Right-clicking anywhere on the setup dialog should pop up the same window menu the title bar offers, and choosing its Close entry should behave exactly like Cancel: the dialog hides, its result is Rejected, and the firmware-start message is painted. Without this, users who expect a context menu on the dialog get nothing. The behaviour also needs a test so it stays in place.

The dialog already owns a window menu, reachable through SystemMenu(), and the existing About test shows that the menu ends with an About entry. What I need to confirm is whether a context-menu event on the dialog pops that menu. The likely handler is a contextMenuEvent override that calls exec on the same QMenu at the event's global position. Reusing the one menu instance matters: the test compares the active popup against dlg.SystemMenu() by pointer, so building a fresh menu on each click would fail that check and would also duplicate the entries.

The test sends a mouse-reason QContextMenuEvent with the global position mapped from the dialog. A zero-delay timer records QApplication::activePopupWidget() and closes it, because exec blocks while the menu is open. After that, triggering the first action, which is Close, must leave the dialog hidden with a Rejected result, and "Starting firmware please wait...." must appear in what is painted. This pins Close to the Cancel path and not merely to hiding the window. It still needs a check that actions().front() really is Close and not some other entry.